Reading CSV or newline-delimited JSON files fails when a single record is longer than the block the decoder works on. This happens with a long quoted field that has line breaks inside it, a long bare field, a very long header name, or a long JSON object. A long final record with no trailing line end is also affected. Both readers should accept records of any length, anywhere in the file, and give the same rows whether or not the schema was asked for first and whatever batch size is set. Real exports often contain such fields.

Today the CSV path in `stream_file` sets the Arrow read options' `block_size` to `Recording::kBlock` and gives the raw input stream straight to Arrow's streaming reader. The JSON streaming path does the same, and the JSON inference path gives its window straight to Arrow with the default block size. Arrow splits the input into blocks of that size and expects each record to be reachable within them. A record longer than one block therefore ends in a parse error, not a row. Simply raising `block_size` would only move the limit and make every block larger.

My plan is to put a thin input stream between the source and Arrow. It hands out blocks that always end at a record boundary. When a block holds no complete record, it keeps reading and joins the bytes until one appears. Each read asks for at least as many bytes as are already pending, so a long record is scanned a bounded number of times. For CSV, the boundary is the last line end with an even count of quotes before it. Doubled quotes count twice, so escaped quotes come out right. For JSON lines, the boundary is the last newline. Once the source is exhausted, whatever remains is returned as is, which covers a final record with no line end. `block_size` becomes an upper bound. A record that still exceeds it should fail with a clear message.

The JSON inference path needs the same wrapper, and the JSON array form should be checked too. I should also check whether CSV schema inference reads the header through a path that limits its length; probably it needs the same treatment. The CSV test should pin down several cases. It should cover a quoted field longer than a block that contains a newline, a bare field of twice that size, and an over-long header name. It should also include a short record between them and a final record with no line end. Each should be checked at batch sizes 1 and 0, both with and without asking for the schema first.